When opening a serial port fails because it is busy, the diagnosis can only name holders it finds through /proc. If the holder hides there but has left a UUCP-style lock file under /run/lock or /var/lock, we should still name it. Lock files whose process has ended should be ignored. The fake system tree the tests use needs lock directories for this.

Right now FakeSystemTree builds proc, sys, dev and etc under a per-process temp root. Roots() hands back only those four paths, so the diagnosis code cannot be pointed at a fake lock directory. To name holders from lock files, SystemRoots probably needs run and var roots, which is a change in another file. The fake tree then has to create run/lock and var/lock and return the run and var paths. I'm returning the parents and not the lock directories themselves, so the code under test builds "lock/LCK..name" the way it would under the real /run and /var. That should be checked against how the diagnosis code joins the paths.

I also need a way to put arbitrary bytes in a lock file. The legacy format is a 4-byte binary pid, and the usual one is an ASCII pid padded with spaces. So AddLockFile takes a path relative to the root, creates any parent directories, and writes the content in binary mode. ClearDevices leaves the lock directories alone. Tests should cover an ASCII lock and a binary lock, each naming a live process. They should also check that a lock for a pid with no process falls back to the generic "another program" message.